Several skin descriptors each carry their own copy of the same nine-part picture geometry: four corner points, a client rectangle, four edge-stretch flags, a stretch effect and a stretch type. These are the custom control, the tab control, the pop-up window and the hint window. The drawing code then passes all of these as a long list of positional arguments, where it is easy to swap one for another. I want one shared description of that geometry, so the descriptors, the loading and the drawing all agree and stay consistent.

Right now TbsDataSkinCustomControl declares LeftTopPoint through RightBottomPoint, ClientRect, StretchEffect, StretchType and the four side-stretch flags itself. This header also owns the TbsStretchType enum. The tab control, the pop-up window and the hint window repeat the same members. The pop-up window names its client area ItemsRect. The drawing routines take about twenty-two loose arguments. Bool flags sit next to other bool flags, and points next to other points, in those calls, so passing one in the wrong place still compiles. The cause is simply that the geometry has never been a type of its own.

I'll pull it into a TbsNinePart in skin/data/NinePart.h. The enum moves there too, so I drop it here and include the new header. The custom control then inherits from both TbsDataSkinControl and TbsNinePart. Wrapping the fields in a member object would also work, but it would make every call site go through an extra name. Inheriting keeps names like d->LeftTopPoint valid and lets a descriptor be passed wherever a nine-part is expected.

The rest of the work follows from that. The tab, pop-up and hint classes get the same base. The pop-up's ItemsRect becomes ClientRect, though its key stays "itemsrect". The drawing functions take a source part and a placed part instead of the loose list. LoadFromFile and SaveToFile in the .cpp still need a look so they keep the same keys and defaults.

A test should load a skin, save it back, and check that every point, stretch flag and stretch type round-trips unchanged. It should also check that a nine-part draw gives the same pixels as before.